Several statements in the HTML statistics table builder do not match how our formatter lays out code. The row helpers, the summary rows in the item and pattern tables, the count-cell ternary and one `IndicatorTable` call in `FixedTable` are wrapped by hand, so a format check flags the file and every later edit drags in unrelated whitespace noise. Please bring these spots in line with the formatter's output so the file is clean under the check. The generated HTML must stay byte-for-byte identical: same markup, same text, same order of pieces.

Today the file builds HTML table fragments by joining string literals with values. `DataRow` and the anonymous-namespace `ClosingRow` open a `<tr>` with one or two leading cells and then add a cell per value. `ItemTable` and `PatternTable` each end with a summary row. `CountCell` picks between an orange cell holding a count and an empty `&nbsp;` cell. `FixedTable` switches on a tag and hands `IndicatorTable` a list of label and id pairs. Nothing here is broken in behaviour. The trouble is layout: these expressions were wrapped by hand in a way the formatter would not choose, so the formatter rewrites them on every run.

The cause is mechanical. When a long concatenation sits on the right of an initializer, the formatter prefers to break after the `=` and keep the whole expression on one continuation line if it fits. The hand-wrapped versions instead break in the middle of the concatenation and hang the tail under the opening quote. The ternary in `CountCell` gets the same treatment: the formatter breaks before `?` and `:` rather than splitting inside the first branch. The `IndicatorTable` call for case 2006 is short enough that the formatter wants the braced list on one line after breaking at the open parenthesis. It does not want the hanging layout that the neighbouring cases use, because those have enough entries to be split one per line.

I will let the formatter's output decide each layout rather than tweak the style config or add format-off guards around these blocks. The other cases in the same switch, such as 2007, already follow the one-entry-per-line style the tool produces for longer lists, so the config evidently suits the rest of the file. Guarding just these spots would keep their odd shape for no reason. Changing global options would spread churn into files that are already clean.

The main risk in any hand-made or tool-made rewrap of string-heavy code is changing the text by accident. I need to check that every literal keeps its exact characters, including the `\r\n` endings, the `&nbsp;`, and the full-width punctuation in the Chinese labels. Each piece must also stay in the same order. In `ItemTable`, the `", 平均值："` literal only moves to the end of the previous line, and it still comes right before the averaged value. In `PatternTable`, the pieces `"...<td nowrap "` and `"colspan=\"3\">..."` must remain adjacent literals so the compiler still joins them, with the trailing space kept. `header` must still come first in that expression. In `CountCell`, the `std::string` wrapper on the empty branch has to stay, so both branches of the ternary keep the same type.

Nothing outside this file should need to move, since no signature, name or value changes. I should still run the formatter over the whole file afterward and confirm it reports nothing else. Any leftover hunk would probably mean a region I missed, and this is the moment to fold it in.

For testing, the useful thing to pin down is that the output is unchanged. A test that builds a small `TStatCalc`, renders the item table, the pattern table, the code map and the 2006 fixed table, and compares the `Content` and `ResultText` strings exactly against saved copies would catch any slipped character. Alongside it, the format check in the build should pass for this file with no changes reported.